Downloaded repaint archives (.zip, .7z, .rar) can't be installed from Explorer today. The registration only makes .pkg files open with Paintwell, so users who download a zip have to start the program and find the file by hand. The .reg file written by `paintwell --register` should also put an "Install with Paintwell" entry on the right-click menu of those three archive types. It must stay per-user and need no administrator rights.

Right now association_reg_text writes a REGEDIT4 file under HKEY_CURRENT_USER\Software\Classes. It maps .pkg to Paintwell.Package and gives that a description, a DefaultIcon and a shell\open\command that runs the quoted exe with "%1". I don't want to take over .zip, .7z or .rar. The user's archive tool owns the open verb for those, and re-pointing the extension's ProgID would break it. A per-extension verb under SystemFileAssociations\<ext>\shell\Paintwell.Install adds a menu entry and leaves the default handler alone. Each verb key gets a default value of "Install with Paintwell", held in a new constant kArchiveVerbText so the text has one source. Its command subkey reuses exactly the command string that .pkg open uses.

The exe path can contain quotes and backslashes, so the escaping of the shared command must be identical in every place it appears. The test already uses a path with both. The order is fixed: the .pkg keys stay first, then .zip, .7z and .rar. Every line ends in CR LF and every key is followed by a blank line. In the test I'll build the command string once and loop over the three extensions to build the expected verb blocks. Then I'll check the whole file byte for byte. The header comment also needs to say the registration now covers archive menus. I should still check how the program handles an archive path passed as %1, since it probably expects a .pkg today.